Searching people or event hints fails when the address file mixes encodings. Older files store names in Windows-1252 and newer ones in UTF-8, so typed UTF-8 text such as "José" misses stored matches. The name order also treats accented names badly. Search should find both encodings, keep showing the stored text, and list people in a proper name order.

Right now SearchPeople tests the raw typed bytes against the raw stored names through UpPos, which folds only a..z. The people order comes from a byte-wise stable sort of "Name Surname" uppercased a..z. A Windows-1252 "Jos\xE9" never matches typed UTF-8 "José", and accented names sort by byte value. SearchHints has the same problem with c.Hint. My plan is to decode before comparing. A stored text is taken as UTF-8 when it is valid, and as Windows-1252 when it is not. Folding stays a..z only, as UpPos does it. Hits keep the stored bytes so the caller's indices and text don't change. I'll reuse one scratch buffer across the whole search so that only the rare Windows-1252 text pays for a conversion. Telephone and email compaction should run on the decoded text too.

The ordering moves out to a shared name-order routine, a root-collation-like order that ignores case before accents, and BuildPeople calls it. Equal names must still keep list order. The header comments need to point at the new order and describe the decoded comparison. Tests should mix Windows-1252 and UTF-8 entries, including an email, and check both the matches and their order.